PL/SQL blocks cannot use cursor variables. Declaring something as SYS_REFCURSOR or as a block-local REF CURSOR type does not give a usable cursor, and OPEN only works on declared cursors. Code should be able to OPEN a cursor variable FOR a static query, or FOR a dynamic SQL string with USING binds. It should then FETCH, CLOSE and read %NOTFOUND, %ROWCOUNT and %ISOPEN as Oracle does, since ported code depends on this.

Right now the runner builds a Var for each declaration, and then only looks at collection types. A SYS_REFCURSOR or a TYPE ... IS REF CURSOR declaration therefore becomes an ordinary variable, and FindCursor cannot find it. On the parser side, OPEN accepts only a name and optional arguments. The plan is to turn a cursor-variable declaration into a Cursor in the frame's cursors, with no query of its own. FETCH, CLOSE and the % attributes then work through the existing cursor paths, and I don't need a separate value kind. To detect REF CURSOR types I read the type declaration's tokens. For a package body, those tokens may belong to the spec unit, so I have to choose the right token array. The parser branch fills expr for SELECT/WITH, or hi plus args for a string with USING. It skips a leading IN, but not IN OUT. OpenFor must close an already-open cursor first and not raise "already open", and it must reset rowcount, fetched and found. Dynamic text is parsed and prepared using the kinds of the bound values. A non-query gets the invalid-cursor error. Using OPEN FOR on an explicit cursor gives PLS-00382.

The test should pin down several things. A static count query binds the local n while n is still unset, so the count is 0. A dynamic query with a :1 bind and a fetch loop shows %NOTFOUND ending the loop and %ROWCOUNT counting up. Reopening r2 while it is still open is allowed. %ISOPEN is false after CLOSE. The expected output is "bob1|cy2|ann0closed".